Building the run plan currently turns every (city, sub-category) pair into its own text line up front and keeps all of them for the whole run. For a selection covering all of Japan, that is a very large number of strings held in memory at once. The plan should produce exactly the same entries in the same order, cities outer and sub-categories inner, while its memory use grows with the number of cities plus the number of sub-categories rather than with their product.

Today `BuildPlan` first reads the sub-category rows into "code,name" strings. It then walks the city query, builds a "prefecture,city name,area code," prefix for each city, and pushes `prefix + item` for every sub-category into one vector. Each entry repeats its city prefix, and the worker thread keeps that whole vector in `plan_` until the run ends. The memory problem comes from storing this cross product.

I want to keep the two lists as they are read and build an entry only when it is asked for. Entry i is `city_prefixes_.at(i / subs) + sub_category_items_[i % subs]`, and size is the product of the two counts. An index-based form fits better than an iterator or generator because the worker already loops over `i < plan_.size()` and reaches entries by index. For callers that really want every string, such as tests, a helper can still produce the full list. One edge case: with no sub-categories, `Entry` would divide by zero. But size is then zero, so the worker loop, the progress count and the entry list never call it. Only indices below size are valid.

Callers have to change too. The header needs the new return type. `TMyThread` holds the plan object and resets it instead of clearing it. Since looking up an entry now builds a string, `ProcessQuery` should keep the current entry in a member. `ShowPairStatus` can then use that member rather than `plan_[plan_index_]`, so `plan_index_` goes away. The existing order test should compare the full entry list and pin down the exact text and the cities-outer order.